The alarm history exported as CSV passes labels through unchanged. A label that begins with =, +, -, @ or a tab (labels and site files can say anything) is taken by a spreadsheet as a formula and run when the file is opened. Such fields should come out so the spreadsheet shows the text as text. Ordinary labels, including non-ASCII ones and ones with an = inside, must stay as they are.

CsvField today leaves a field alone unless it holds a comma, a double quote or a line feed. In those cases it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1+1" reaches the spreadsheet bare. My plan is to treat a field as formula-like when it starts with one of = + - @, a tab or a carriage return. Such a field always gets quoted, with an apostrophe placed just inside the opening quote, so the cell shows the text rather than running it. Only the leading character matters: "x=1" stays bare. A carriage return anywhere in a field should force quoting too, the same way a line feed already does. I am keeping the existing doubling of quotes, so a formula that holds quotes ends up both prefixed and escaped. Non-ASCII text such as "第6节电池" must come out untouched. A field with a comma only still gets plain quotes.

For the test I write alarms with each of these labels into a store, one millisecond apart. Then I reopen the store read-only and run HistoryReport::PrintAlarms with options.csv set. For each label I expect ",battery_1_value,<field>,raised," to appear, which pins the exact field text between its neighbours.